The dispatch tests build server messages from bare command numbers such as 3 and 20. A reader has to know the protocol by heart to tell a seat-name message from a user-info one. The tests should use the dispatcher's own command names so they read clearly and stay tied to the protocol definitions.

In the settings test that fills the table, the seat names go out as message(3, bit). The profiles then go out as message(20, ...), with seat 1 sent as 15. Nothing in that line says that 3 is the seat-name command and 20 is user info. The seating tests, the dispatcher tests and the fuzz client build messages the same way, so I am switching all of them to the dispatcher's named commands together. I will use CmdSeatName and CmdUserInfo here, without a namespace qualifier, as the seating tests do. That probably means the fixture already brings the dispatch names into scope, but I still need to check that this file picks them up and compiles.

Only the spelling changes. The bit values, the 15 for seat 1, the text offsets and the assertions all stay the same, so the test should pin down exactly the same behaviour as before. If the constants match the old numbers, the test passes unchanged. If one does not, the failure shows a mismatch between the constant and the protocol.